Opening a large page away from the window still stalls the window at the end. Once the built document is handed over, the window thread sets the font and the plain-text layout itself, and each costs a pass over every line. The window should stay responsive for the whole open, and a cancel should take effect promptly while the text is being built.

Today Page::adopt takes the loaded document and, on the window thread, copies the old document's default font onto it and then gives it a new QPlainTextDocumentLayout. Each of those touches every block, so a big file freezes the window exactly when the load finishes. On the loader side, fillDocument is one setPlainText call, so the thread cannot notice a cancel or report progress while it runs. I'll move the font and layout work onto the loader thread. That means PageLoader::start needs the font, and Page exposes font() from its document's defaultFont so DocumentCommands::openPage can pass it in. The font goes on before the layout, and I'll lay out each block there too, so the editor only has to clear the per-line layouts. The adopt comment should say the document arrives with its layout.

fillDocument inserts the text through a cursor, in slices that end on line breaks, with the undo history off, as setPlainText does. After each slice it calls a goOn callback, which updates progress and can stop the fill. A cancelled fill leaves a half-built document, and run simply returns. The progress weights then need rebalancing so that filling counts for most of the load. Tests should pin down several things: the filled text matches what setPlainText gives, including CR, LF and CR LF line breaks; the undo history is empty; the document has the passed font and a plain-text layout; and a cancel mid-fill yields neither loaded nor failed.